There is no way to keep a drawing and come back to it later. Once the app closes, or the canvas is cleared, the annotations are gone. Users want to save a drawing to a ".qmark" file and open it again, with every element looking as it did. Opening a file should replace what is on the canvas as a single step that undo can take back, so nobody loses current work by mistake. Numbered circles added afterwards should continue from the opened drawing's numbering. A saved file should store each element's normal opacity, not the value of a fade or pulse that happens to be running.

The document today can only grow an element at a time or be cleared. clear() records one history entry through recordClear and then emits a full-canvas change. undo() and redo() keep m_circleCounter in step by counting it down or up by one, and only when the draw mode is NumberedCircle. That rule is correct for single numbered circles. It is wrong for swapping a whole drawing, where the counter has to jump to whatever value the other drawing had. So opening a file needs its own kind of step. That step should hold the elements before and after, plus the counter before and after.

I'll add a Replace action to History, recorded through recordReplace with both element lists and both counters. undo and redo will swap one list for the other: the outgoing elements are removed, and the incoming ones are put back underneath anything drawn since. In the document, replaceAll first removes null and duplicate pointers from the loaded list. It then stops breathing, resets any gesture in progress, records the step, installs the elements and counter, settles fading and emits the signals. Reusing clear() followed by a series of adds would be simpler, but it would produce many undo entries and would break the counter. In undo() and redo() I must check whether the top entry is a Replace, and read its counter, before calling m_history.undo or m_history.redo, because those calls move the entry off the stack.

Saving must not write out a transient opacity. restingOpacity checks m_fading for the element's opacity before the fade. If the element is not fading and is the breathing target, it returns the saved opacity from the breathing job. Otherwise it returns the element's own opacity. Whatever writes the file should call this instead of opacity().

Tests should cover these cases. Opening a file over an existing drawing and undoing it brings back the earlier elements and counter. Redo restores the opened drawing and its counter, whatever the draw mode is. Elements drawn after the open stay on top across undo and redo. Duplicate or null entries are dropped. A save taken during a fade or a pulse writes the resting opacity.